The ID3v2 tag reader and the MP3 tag readers only work from a file path. That means tags cannot be read from bytes the caller already has open, such as a track held in memory. Reading tags should work from any open byte source, with path-based reading behaving as it does today.

Today CID3Tag::ReadTag(path) stores the path, opens a CFile and calls ReadFrom(CFile&). Any CFileException it throws clears the tag and becomes E_FAIL. ReadMp3Tags works the same way: ReadId3v2Fields takes only the entry and re-reads by path, then opens a second CFile for the ID3v1 and trailer readers. Nothing lets a caller hand in bytes it already has. The readers already rely only on Read, Seek and Length. So I want to widen the parameters to CByteSource and add a ReadTag(CByteSource&) overload. The path overload opens the file and forwards to it, which keeps the stored path. I prefer this to adding a separate memory-only path, since one body then serves files and memory alike.

There are some edge cases. The source overload must Clear() first and Seek(0), because a caller's source may not be at its start. It leaves path_ untouched, which on a new tag stays empty, so that tag cannot be saved. ReadMp3Tags(entry) should now open the file once and share it across the three readers. The header comment for ReadId3v2Fields needs updating too. Tests should pin down a memory source that is positioned mid-stream, a read failure mapping to E_FAIL, and a path read that still saves.